The contents walk follows whatever order the filesystem returns entries in. Two runs over the same bundle can therefore give different reports. When a bundle holds more files than the walk takes, which files get checked depends on that order too. One entry whose status cannot be read can also silently end the whole walk. Reports of one bundle should always compare equal, and a large bundle should still be reported as capped.

Today `walk()` checks each entry as `recursive_directory_iterator` yields it: seal lookups, `checkCode`, and the `CodeWalkCapped` finding at the moment the count passes `maxWalkedFiles`. Iteration order is unspecified, so findings come out in a platform- and filesystem-dependent order. Past the cap, the checked subset is arbitrary. There is a second problem. `is_symlink` and `is_regular_file` write into the same `error` that the loop condition tests, so a failure on a single entry stops iteration.

I'll gather the paths first, each with its link flag, and stop collecting once `maxWalkedFiles` entries are held and another one turns up. Then I sort by path and run the existing seal and code checks over the sorted list. The capped finding is emitted after those checks, and the message now says "files found", because the cut is still taken in discovery order. Sorting only fixes the order in which results are reported, not which files are chosen. Making the choice itself deterministic would mean listing the whole tree, which defeats the cap. Per-entry status queries get their own `entryError`, so the loop's error only reflects iteration failures. The test writes 20000 empty files under Contents/app/many and expects a `code-walk-capped` finding with the verdict staying intact.